The flight charts' time axis uses a QDateTimeAxis, which labels times by the local clock. That forces the record times to be shifted by the local zone offset before plotting. Across a daylight-saving change, labels and points can disagree. Time labels should match the record times in any time zone, with no such shifting of the data.

Today ChartMarks takes a QDateTimeAxis and reads its range through min().toMSecsSinceEpoch() and max().toMSecsSinceEpoch(). It maps label points against that range. The chart window moves every point into "axis time" through toAxisTime so the axis labels read right. That works by subtracting the local offset, and it falls back to FlightChartWindow::axisTime per point when the offset differs between the first and last record. That is fragile and depends on the zone. I am swapping the axis for a value axis that counts milliseconds since 1970, the same as the points, and formats its own clock labels. ChartMarks then only needs a QValueAxis and reads min() and max() as plain doubles. The pixel mapping per millisecond stays the same. Because points are no longer shifted, the header comment should drop "in axis time" and say what the axis counts.

The window must build the new axis and connect QValueAxis::rangeChanged. The offset code goes away. Tests should set TZ through a guard, including around a zone change, and check that time labels and points line up across the plot.